When a tournament or photo script names a picture, the compiler loads it and then opens and reads the same file a second time just to learn the size its header gives. The size should come from what the loader already read. Whether the file is PCX, PNG, missing or too short, the result must match reading the size straight from the file.

The colour census and the counting of pixels in a colour range are being made faster. They must still give exactly what a plain pixel-by-pixel count gives, for any area, including areas that stick out of the canvas.

Today `tournament_pic` and `PhotoScript::filename` load a picture and then call `read_picture_size(resolved_path)`. That opens the file again and reads its header, even though the loader has just read the file's first bytes to tell PCX from PNG. The PCX path in `load_pcx_area` also opens the file by path on its own. So one picture line can open the same file up to three times. My plan is for the loader to keep the first bytes it reads, up to 24, in the load result, along with how many there were. The size then comes from that load, and the PCX loader goes on with the descriptor already open. Reading the file again would be simpler to keep, but it is the cost I am trying to remove.

The size test already loops over cases of both formats, each with an expected size or none. I extend that same loop. For each file I call `load_picture(dir.file("picture"), nullptr, nullptr)` and take the size from the result. It must be present exactly when `c.size` is, and equal to it when present. Passing null for the canvas and palette keeps the check about the header alone. Reusing the loop means short files, unknown formats and broken headers are all checked against the path-based reader. If the kept bytes fall short of a full header, the loaded size has to come out empty rather than half-read.

The census is the second concern. Bit counting now goes through `count_ones` instead of `std::popcount`, and the census and `count_pixels` work many pixels at a time. The census counts a band of rows before it looks for where each colour first shows, and it handles columns sixteen at a time with a leftover part. Those are exactly the places where a first pixel or a count could slip. The existing census test only checks a few hand-picked colours.

So I want a reference that cannot be clever. It clips the area to the canvas, walks it in reading order, counts pixels whose colour lies in first..last, and records the first one with its colour. The census is checked against it colour by colour over all 256. For each colour it must match the count, and when the count is non-zero, the position. `count_pixels` is checked against it over a few ranges: 0 alone, 1–254, 48–254, 100–103, 255 alone and the full 0–255. For those I compare the count and then position and colour together.

The canvas is filled from a small linear congruential generator, so it is repeatable, with only 24 colours so that every one of them is met early. On top of that I place rare colours late and out of order within their rows: one at column 319 of row 16, two in row 23 with the earlier column written first, a pair at (150,57) and (149,58), one in the last row, and 254 and 255 near columns 139–143. That last spot tests whether a band's first pixel is found by reading order and not by scan order. The areas cover an empty default, one inside bands, a single pixel, one wider than the canvas with a negative left edge, one running past the bottom, a lower-left block, and a zero-sized one. Each area gets a scoped trace so a failure says where it happened.

The test file needs `<algorithm>` for the clipping, and `<tuple>` and `<utility>` for the comparisons. The callers in the tournament and photo compilers switch from the path-based size reader to the size from the load. The loader's header gains the kept bytes, and the PCX code gains a form that takes an open descriptor.